When the resize tool runs as a batch under a file size limit (ulimit -f), a copy that grows past the limit makes the kernel send SIGXFSZ, and the program dies on the spot. A half-written copy is left next to the target, and the exit status says nothing useful. Such a write should count as an ordinary failed write instead. The run should finish normally with the usual failure exit code, leave no partial or temporary file in the destination, and leave the source untouched.

Today nothing in the process expects SIGXFSZ. Its default action is to terminate the process, so writing past RLIMIT_FSIZE kills the tool in the middle of a copy. The output file is probably written under a temporary or partial name and then renamed, so cleanup after a write error likely exists already. A signal death skips that path, and the half-written file stays in the destination folder. The fix is to ignore SIGXFSZ early at startup. Then the write syscall fails with EFBIG and the existing error handling sees a failed write. I prefer ignoring the signal to installing a handler, because a handler could do nothing safe except carry on, and ignoring gives the same errno-based result more simply. I still need to check that the copy path really checks short writes and removes its partial output in every case, including the plain-copy branch.

I also need to look at whether a shell or caller that passes SIGXFSZ down as ignored changes anything. It does not; ignoring is the outcome I want anyway.

For the test I run the real executable through QProcess, with isolated XDG directories and the offscreen platform. I set RLIMIT_FSIZE in the child through setChildProcessModifier to half the source size, after asserting the source is larger than 4096 bytes. The source is a JPEG with no EXIF at 100 percent, so the tool just copies it. That makes the write size predictable. The test expects a normal exit with code 2, which I take to be the batch-failure code. It also expects an empty out directory, counting hidden entries so that leftover temp files are caught, and an unchanged source size.